The partitioned convolver is slow when the host calls it with buffers much shorter than its block size. Every call, even one of a single sample, runs a full forward and inverse transform of twice the block size, so large partitions fed in small chunks waste most of their CPU time. Short calls should cost roughly in proportion to what they produce, with output identical to direct convolution. Any mix of call lengths, IR lengths shorter or longer than a block, native and portable code, and resets in the middle of a block must all keep working.

Right now process() copies each chunk into inputBuffer and then, whatever its length, zero-pads the whole block so far into fftBuffer. It transforms it into the current input spectrum, packs it, multiply-adds the first IR partition onto the sum of older products, and transforms back. The older products are formed by formPreMultipliedSum() when inputFill is 0. So a block of B samples fed in calls of n samples pays about B/n pairs of 2B-point transforms. With B of 512 or more and n of 1 or 7, that is the entire cost, and almost none of it is needed.

Within one block only the newest input changes what comes out. The older blocks' contribution over the block being filled is fixed as soon as the block starts: it is the pre-multiplied sum transformed back, plus the previous block's overlap. I can compute that once per block into an olderOutput buffer and mark it with olderOutputReady. Each short chunk then only needs the block so far convolved with the first partition for its own output positions, and that is a few dot products. I store that partition time-reversed in reversedHead, with ir[k] at index blockSize - 1 - k, so each output is one contiguous dot product through the new addPartialConvolution helper. formPreMultipliedSum() has to move ahead of the branch so that preMultiplied is ready whichever way the chunk goes. To transform it back, I copy it into convolution and, with inFirstBin packing, move the Nyquist value out of im[0] into re[blockSize] first.

I could always take the direct way for chunks that do not complete the block, but its cost grows with inputFill and with n. A 450-sample call late in a 512 block would cost far more than two transforms. So each chunk picks the cheaper way: n·(inputFill + n/2 + 16), plus one transform if olderOutput is not ready yet, weighed against two transforms. transformCost is estimated once in init() as B·log2(2B) multiply-adds, times 5 up to a block of 1024 and 9 above, because larger transforms no longer fit the fastest caches.

The call that completes the block always takes the transform path, because it has to produce the new overlap and store the block's spectrum for later blocks. The transform path never reads olderOutput, so a block may go direct, then transform, then direct again. The older output stays valid until the block ends, at which point olderOutputReady is cleared. An IR shorter than the block only fills the tail of reversedHead. I still need to check that resize leaves the rest zeroed rather than stale from a previous init(). clearHistory() has to clear olderOutput and the flag, or a reset mid-block would reuse older output prepared from the past before the reset. release() frees both buffers and zeroes transformCost.

Alongside this, the header gains the two private functions, the members and a note in the class comment. The vector operations gain dotProduct and addPartialConvolution, in portable and native versions, with their own test of the formulas for lengths around the 16-float boundary.

The main test should use a block of 512 and call lengths drawn from 1, 7, 200 and 450, so both ways run and are mixed within single blocks. It should use IR lengths of 100, exactly one block and 3·512 + 2, in native and portable code, and compare against direct convolution. It should then reset after short calls and check that the rest matches convolution from silence, which catches an older output left in place across the reset.